When a turn is stopped while the model is still answering, whatever that turn sends afterwards can show up in the next turn's event stream, because every turn of an agent reports to one sender fixed when the agent is built. Stops are also judged by whether a stop was requested, not by what each wait actually returned. So finished work, like a `write` that already changed its file, can go unsaved, and an ordinary failure can be reported as a cancellation. Each turn's events should reach only that turn's receiver, and the saved record should match what really happened.

Today `Agent` keeps an `std::optional<EventSender> events_`, filled from `AgentParts::events` or the last argument of `Agent::create`, and every event goes out through `emit`, which drops it when no sender is set. An interface that runs turns on a thread therefore shares one channel across all of them. If a turn is stopped while the provider is still streaming, anything the stopped turn still sends goes into that shared channel, and the next turn's reader picks it up as if it were its own. That is the bug I want to fix, and it comes from where the sender lives.

The fix is to make the sender belong to the turn instead of the agent. `run_turn` takes an `std::optional<EventSender> events` after the stop token, with `std::nullopt` as the default, and sends to that alone. I remove `events` from `AgentParts`, the parameter from `create`, the member and `emit`. I considered keeping the member and swapping it per turn, but a stopped turn still running on its thread would then write into whatever sender was swapped in. Passing the sender down the call means a stopped turn can only ever reach its own receiver, which the interface stops reading. Every `create` caller and every test that passed `sender_` to it has to move that argument to `run_turn`. Any other callers of `create` or `from_parts` probably still need a look.

The second problem is how a stop is recognised. The before-turn hook path and `run_after_turn_hooks` check `stop.stop_requested()` after a failure and then return `AgentError::cancelled()`. That ties the outcome to timing, not to what the call reported. A real hook error that happens to coincide with a stop becomes "cancelled". And the contract's "nothing is saved after that point" throws away results that had already completed. I'd rather each layer say for itself that it was cut short. `LlmError`, `ToolError`, `ConfigError`, `McpError` and `ProcessError` should all satisfy `support::CancellableError`, and I'll pin that with `static_assert`s. Then `AgentError::llm`, `tool` and `config` turn an error whose `is_cancelled()` is true into `cancelled()` themselves, so whichever layer the stop came out of, the turn ends with the same outcome. `session` stays a plain wrap, since a save is not a wait the stop token cuts. With that, the `stop_requested()` check in `run_after_turn_hooks` goes away.

The header comment needs to state the new contract. A wait that the stop cuts short comes back as its layer's cancelled value and ends the turn. A call that completed, such as a full model answer or a `write` that changed its file, is saved and shown even if the stop arrived while it ran. Once a stop is requested, no new hook, model round or tool call starts. It also needs a short event contract saying each turn's events go to its own sender and nowhere else. The `Cancelled` kind's comment changes to say a stop cut a wait short.

Edge cases follow from this. A turn run with no sender emits nothing. A completed answer racing a stop is still saved. A failure that is not a cancelled value keeps its own kind even when a stop is pending.

The test I want is end-to-end. Run a turn, stop it while the model is holding its stream open behind a gate, then release the rest of that answer. Run a second turn with a fresh receiver, and check that neither receiver gets the stopped turn's late events. The existing turns just pass `sender_` to `run_turn`.